When the program closes, it saves the side pane's width without checking whether the save worked, so a failed write passes silently. A lost width only means the reader drags the pane again at the next start. It should be logged as a warning, and the close should still go ahead.

In shutdown, once SplitterPosition is settled, the code calls Edit, setField("SplitPos") and Update on the options recordset and ignores all three return values. If the disk fails partway through, the pending edit is left open and nobody hears about it. I want each step to run only if the one before returned 0. On any error I call CancelUpdate so no half-made edit is left behind, and I log it with qWarning, including the error code. I don't show a message box: the window's place is treated the same way, and losing the width costs the reader a drag, never data. A dialog at exit would be out of proportion, and the close must not stop.

The test should use a faulty VFS that fails writes after n more, trying values of n. It should look for a run where the last-used list is kept but SplitPos is still the default, then check that the warning appears exactly once and that close() returns true. Runs where the list itself is lost belong to the fatal path, which is tested elsewhere.